When the mine command's output file cannot be written, for example because the disk is full, the run should stop at once. It should exit with status 5 and print a message saying the output could not be written. Today that failure may be silent, or mining may carry on. Either way the user is left with a truncated or empty file.

The mining CLI writes results to the path given by --output while it fetches suggestions from the source, here baidu with --depth 3. A write failure is probably not checked, or not turned into a distinct status. So a full device lets the crawl keep issuing requests and may end with success or a generic error. I want write errors to be fatal and reported with their own exit code, 5, and a message containing "could not be written". That keeps them apart from the network failures the neighbouring tests cover, such as HTTP 500 and no network.

The check should happen where results are written or flushed. Writing to /dev/full fails on write or flush, not on open, so checking only at open time would miss it. I still need to look at how the other exit codes are assigned, so that 5 does not collide with any of them. The test points the output at /dev/full with depth 3. It then asserts status 5, the message text, and that only one request reached the site, which proves the run stops right after the first results fail to write instead of expanding deeper.